The reason-paper record keeps its six reason texts in a zero-based array. Every caller converts the one-based section number by hand with an index cast. I want the texts addressed by their section number 1 to 6, matching the BR_Reason1..BR_Reason6 columns, so callers stop doing off-by-one arithmetic.

Today TResonPaper holds `std::array<std::string, 6> Reason`, which is zero-based. The Excel import loop runs i from 0 and builds the column name from i + 1. SectionLines calls `.at(static_cast<std::size_t>(n - 1))`. Both places translate between the one-based section number and the array slot, and each cast is a chance to get it wrong. I'll store six named members, Reason1 to Reason6, after the columns. Access goes through a `Reason(int n)` accessor that maps n to the matching member via a small pointer table. The const overload forwards to the non-const one with a const_cast, which is fine because the object is never written through it.

There is a tradeoff. The old `.at()` threw on a bad index, but the new accessor does no bounds check, so n outside 1..6 is undefined. Every caller I know passes 1..6. Callers must switch from subscripting to `Reason(n)`: the import loop becomes n = 1..6 and SectionLines drops its cast. The `<array>` include goes away. A test should pin down that `Reason(n)` returns the text read from BR_Reason n for each n.